The exFAT scanner records deleted and live entries but says nothing about whether a file's data can still be recovered. On FAT and other volumes, users rely on a condition or recoverability hint for each entry. exFAT results should carry the same hint, based on whether the file's clusters are still free or have been taken over by other files.

Today `ExfatScanner::Store` passes the name, size, timestamps, attributes, ids, deleted flag, directory flag, counter and first sector to `m_store.InsertEntry`, and nothing about the state of the entry's clusters. The scanner already loads the allocation bitmap in `LoadMetadata`, so the information is there but goes unused when entries are stored. I plan to build an allocation map over `m_bitmap` once, right after `LoadMetadata` in `Open`, bounded by `m_volume.ClusterEnd()`. I keep it as a `unique_ptr` member, because it is built only after the bitmap loads. Each `Store` then passes `ExfatEntryCondition(*m_allocation, entry, ClusterSize())` as a new trailing argument.

If `m_allocation` is null, as it would be when `Store` runs without a successful `Open`, the argument is `std::nullopt`, meaning "unknown". The `InsertEntry` signature needs an optional trailing parameter. I still need to check the other callers and how the map behaves when the bitmap did not load. Tests should cover a deleted file whose clusters are free, one whose clusters were reused, and a zero-length file.